The GUI test suite is getting heavy. Several tests re-do the same setup that a neighbouring test already does, and some carry helper code or several steps where one would do. In the program-level tests, the help-file path is put together by editing a string in several steps, and sending keys to the floating windows relies on a small message-pump helper that posts messages and then pulls them back out of the queue. I want these tests shorter and more direct, with nothing lost in what they check. Leaner tests are quicker to read, and it is easier to see what each one actually proves.

In HelpWindowsCloseWithTheProgram, the test fills a buffer with GetModuleFileNameW but ignores the length it returns. It copies the buffer into helpFile and then overwrites that string with its directory plus "Melvora.chm". I can build the path straight from the buffer and the returned length, then form the help path once as a const. If the call returns 0, the path is empty, find_last_of gives npos, npos + 1 wraps to 0, and the result is a bare "Melvora.chm". That behaves the same as the current code, and the CopyFileW assertion still guards it.

KeysTypedInAnyFloatingWindowPlayThePiano uses PumpKeys. The test posts WM_KEYDOWN and WM_KEYUP to each floating window. It then peeks them back, restricted to that window and the key range, and offers each one to CWnd::FromHandle(...)->PreTranslateMessage. Anything not consumed goes through TranslateMessage and DispatchMessageW. The round trip through the queue adds nothing the test needs. What matters is that the key reaches the window's pre-translation, as the program's loop hands it on. So I build the two MSG structs directly, with the same wParam 'W' and the same lParam values 0x00110001 and 0xC0110001. I offer each to PreTranslateMessage and dispatch it only if it was not consumed.

Two things about the direct version need care. FromHandle returns a temporary wrapper for any valid handle, so the current null check can go. TranslateMessage also drops out, which means no WM_CHAR is produced. The piano presumably reacts to the key-down and key-up themselves, but that is worth confirming, because the test should keep passing for the same reason as before. Calling the handlers directly is also more deterministic than waiting on the queue. The journal is still cleared for each window, and PumpUntil still waits up to 2000 ms for at least two messages. After that the per-window result is still collected into heard.

The neighbouring suites get the same treatment. The bitmap-strip second-copy check, the energy bar's recording case and the help launcher's missing-file case each fold into a sibling test that already has the object set up. InstaView takes its options from a temporary program folder instead of saving and restoring them by hand. The test should pin down that all five floating windows turn a typed W into the expected messages, and that help windows still close with the program.